When a serial line stops accepting data partway through a sent message, the display shows the sent line as if the whole message went out. Users cannot tell that bytes were lost. The sent line should show only what actually left, followed by a note saying how many bytes did not go out, in the display's code page.

Today FormatDisplayText adds the time when asked, appends the payload in the chosen format, and routes sent records either to the separate pane or to the main view. It has no way to say that a write fell short. The record now carries an `unwritten` count of trailing bytes the line did not take, and the payload holds only what was taken. So the formatter only needs to append a notice when the record is sent and `unwritten` is nonzero. It has to come after the payload so the hex bytes and the count together make up the message.

The text comes from the resource string IDS_SENT_INCOMPLETE with a %1 placeholder. I convert it once with ToDisplayCodePage and cache it in a static. Then I split it at %1 and put in the count. If the string has no %1, I still append the notice text as it is. An empty payload with a large count, such as 1600 in ASCII format, should give just the mark and the notice. The notice must travel with the record into the separated pane. Tests should pin the exact bytes of all three cases.